In the look-ahead rate control, I, P and B pictures always take qscale in the ratio 1 : 1.3 : 1.7. On natural clips, constant-rate encodes score better at 1 : 1.4 : 2, with SSIM higher everywhere and PSNR about the same. Two-pass jobs should keep the current ratio, because their second pass meets the average rate with it even on short clips. Constant-rate streams also tend to leave the decoder buffer at the wrong level at the end of a clip. The last pictures should bring the buffer back to where the first picture found it, without squeezing each of them hard.

Right now one table, kTypeRatio = {1.0, 1.3, 1.7}, is used everywhere the look-ahead rate control needs the per-type qscale ratio. That covers the weighted window sum and the buffer simulation in constant_rate_qscale, the budget division in two_pass_qscale, the floor lowest / kTypeRatio[2] that lets B pictures reach the finest step, and the final q = base * ratio in picture_qscale. The measurements favour 1 : 1.4 : 2 for constant rate only. A two-pass job runs its first pass as a constant-rate encode too, so choosing the ratio by constant_bit_rate would give its two passes different ratios. That would make the first pass a poor predictor for the second.

So I'll keep two tables, kTypeRatio at {1.0, 1.4, 2.0} and kTwoPassTypeRatio at {1.0, 1.3, 1.7}, and have start() choose one by a new two_pass flag in the config. The sequence code has to set that flag from its own two_pass setting for both passes. I'll store the choice as a pointer, type_ratio_, and use it at every place that reads the table today. That way the B floor in both the overflow loop and two_pass_qscale follows the chosen ratio. The header comment about the ratios needs updating as well. The activity strength moves in step elsewhere: 0.1 for constant rate, 0.35 for two passes. I should check how its callers choose the strength, since a two-pass first pass is constant-rate.

For the end of the clip, constant rate today limits each picture only by (1 - kUnderflowMargin) * fullness_, and underflow_limit() returns fullness_. Nothing steers the buffer toward its start level as the clip runs out, so the final stuffing or shortfall lands on whatever is left. I'll add end_of_clip_limit(i). It returns no limit unless the rate is constant and picture i is within a buffer's worth of the end, meaning i + ceil(buffer_bits / per_picture_) >= count. Inside that range it works out what the buffer would hold after the last picture, fullness_ + (count - i) * per_picture_ minus the bits spent, and subtracts the start level, floor(kStartLevel * buffer_bits).

The pictures after i are modelled at base_ times their type ratio. If I reserve all of their modelled bits, every model error squeezes every remaining picture, so I'll reserve only kEndReserve = 0.5 of them. For the last picture that sum is empty, so its limit is exact. The result is clamped at zero. picture_qscale stores the limit in end_limit_ once base_ is set. The constant-rate picture limit becomes the smaller of that and the margin limit, and underflow_limit() returns min(fullness_, end_limit_). That lets the recode path, which presumably checks underflow_limit(), enforce it too. end_limit_ must start at 1e300 in start(), so that underflow_limit() puts no end limit on the buffer before the first picture_qscale call. The header needs <algorithm> for std::min.

There are edge cases to think through. A per_picture_ below 1 is guarded with std::max(per_picture_, 1.0) before the division. When the limit is hit, q is recomputed from k_[t] * complexities_[n] / max(limit, 1), so a zero limit gives a very coarse q. Presumably qscale_limit() or later clamping bounds it. The sum is taken over up to a buffer's worth of pictures at each of them, which is quadratic only over that short tail.

Tests should check that two-pass configs still yield the old ratios and constant-rate configs the new ones. They should also check that on a short CBR clip the buffer ends near the start level, and that underflow_limit() never exceeds fullness().